The sequence view's merge results can't be inspected from outside except through a few narrow queries such as the share of a shown item. A test that wants to record everything the view shows can't get at the per-state data. That data is each state's count, prefix key, display path, colour, parent and events, plus which state a row item maps to and which laid-out and shown cells belong to which state or merged run. We want read-only accessors for all of this, so tests can snapshot a view as text and compare it against recorded output.

Today the widget keeps its merge results in member containers: stateCounts, keyStates, stateColours and others such as stateKeys, statePaths, stateEvents, parents, stateItems, itemStates, shownItems and mergedRuns. The only public answers are things like shareOf. A snapshot test needs a uniform way to read all of these by integer state id. It should not reach into StateId wrappers and the various custom list types itself. So I am adding thin accessors keyed by int. Each wraps the int in StateId and uses the hash's value() with a default, so an unknown state yields 0, an empty string, an invalid colour, -1 or null instead of inserting or crashing.

A few need care. parentOf bounds-checks against the size of parents and returns -1 outside it. stateOfKey and stateOfItem return the id of the StateId default of -1. stateOfItem takes a const pointer and const_casts it for the hash lookup, because the keys are non-const. stateAt rejects out-of-range row and column. It then computes the flat index of the cell across the preceding rows. If that index falls within lastRowStates and the item stored there in lastRowItems is the same pointer, it uses that cached state. Otherwise it falls back to rowItemStates, so a stale cache after rows change still gives an answer. shownItem does no bounds check, and callers must stay within shownCount. shownList and runItems copy into QList for convenience. runItems returns an empty list for a cell that is not a merged run.

The header comments document the contract: state 0 is the start state, and stateItem is null for it and before geometry. The test added alongside walks every state, row cell and shown cell. It checks round-trips (stateOfKey of keyOf, and stateOfItem of stateItem) and renders everything as text for comparison with recorded views. That pins down both the values and the self-consistency of these lookups.